The test sources no longer match the project's automatic formatting style. Some statements are wrapped by hand, trailing comments are not aligned, includes and using-declarations are out of order, and short bodies are spread over several lines. This makes a formatter run produce noise in unrelated work. I want the tests brought in line with the formatter's output, with no change to what any test checks.

In the process tests, several things differ from what the formatter now produces. The exit-code table in ExitCodesReadSigned has one entry per line. The two closeProcess/isGone expectations in WaitTimesOutAndCloseEndsTheProgram carry unaligned trailing comments. The startProgramAt call in CloseKillsAProgramThatIgnoresTheRequest sits on one very long line. Other test files have the same drift: hand-broken EXPECT_TRUE and DbExecSQL calls that now fit on one line, unsorted includes and using-declarations, a stray blank line, and a one-statement SetUpDatabase body spread over braces. Rather than fix these by hand and risk drifting again, I apply the formatter to the affected test files and accept its output, so later runs leave these lines alone.

The risky part is that the formatter bin-packs the exit-code table into a single line up to the "-1" comment, which reads worse than the old one-per-line layout. I could force the old layout with a formatting guard, but I accept the formatter's choice to keep the files purely formatter-owned. Only whitespace, line breaks, and include and declaration order change. The string literals must stay byte-identical, including the split blob literal. No test logic changes, so the existing tests should build and behave exactly as before, and no new test is needed.